Two problems with the text window. When it opens, typing goes nowhere until the user clicks into the editor. Also, a tab typed in the editor is placed on the surface differently from how the editor shows it. Typing should work straight away, and placed tabs should land at the same stops the editor uses.

Today TFormText::FormShow only marks the window visited and refreshes the palette settings. It never activates the window or gives the editor the keyboard focus, so the first keystrokes after the text button is pressed are lost. I'll call activateWindow() and then Editor->setFocus() in FormShow. A test should click the palette's text button, wait for the window to become active, check that focusWidget is the editor, and type "Hei maailma" to see it arrive.

For tabs, the editor keeps Qt's default stop distance, while Canvas::textOut draws a plain string and ignores tab stops. The fix needs a single source for the spacing. The canvas header gets a stop constant, and textOut lays tabs out at multiples of it. Here I set the editor's setTabStopDistance to that same gfx::TabStop, which means including the canvas header. A tab test should check that the ink after a tab starts at the stop and leaves the gap between empty.